The test that checks how the AI service describes a failed CLI run is written as six copy-pasted pairs: set up a fake tool, then compare the failure text. The expected prefix is repeated each time, and only some checks say why they exist, so a failing check is hard to read. I want the same six behaviours kept, but written as a table of cases. Each case should give its script, the expected description and a short reason that appears whenever that case fails.

Right now FailuresAreDescribedFromWhatTheToolPrinted calls tool("claude", …) and then EXPECT_EQ(failure(ask("p")), "AI CLI failed: …") six times. Only three of those checks stream a reason. There is a lot of repetition, and the full message string is spelled out every time. Four things are pinned down. Standard error wins over standard output. White space alone counts as no answer. A trim done after the cut still yields "no output". A blank standard error falls back to the standard output text. The standard-error case and the other cases (the silent exit 3, and a warning on standard error with status 0) run without any explanation.

I'll turn this into a local array of anonymous structs. Each one holds a QByteArray script, the described tail and a why string, and a range-for runs through them. The script is a QByteArray, which probably matches tool()'s parameter, though that signature still needs a look. The expected value becomes QStringLiteral("AI CLI failed: ") + described, so the prefix lives in one place and each case carries only what differs. I keep one test with a loop, not a parameterised gtest suite. The fixture already has helpers, and six rows don't justify the extra machinery. The cost is that a failure message names the case only through why, so every row must have a reason that tells it apart.

The scripts and expected texts must stay byte-for-byte the same, including the doubled backslashes and the '%250s' padding, so the coverage does not move. The cases run in the same order and call tool() again each time, just as before. No code outside this test needs to change.